The cycle's wake-up time that the JACK cycle reader reports can come out later than the real cycle start when the reading thread is held up at the wrong moment. Downstream timing needs an estimate whose error only ever leans early, never late.

Today `JackCycleReader::read` asks `jack_frames_since_cycle_start` first and only then takes `before` from `jack_get_time`. The wake-up is probably worked out by stepping back from `before` by the frames since cycle start. If the thread is preempted between those two calls, `before` moves forward while the frame count stays stale, so the computed wake-up lands late. If I count frames after `before` instead, a stall in between makes the count too large for that timestamp, which pushes the estimate earlier. That bias is the one I can tolerate. Reading the frames between the clock pair is simpler than adding a separate bracket of its own.

One side effect needs a look. The frames call now sits inside the `before`/`after` window. That window gates the clock-offset refresh through `after - before <= 2`, so a slow frames call could skip refreshes more often, though the `clockOffsetNs_ == 0` branch still seeds it. A test with fake clocks should inject a delay between the two reads and assert that the reported wake-up never exceeds the true cycle start.